Several test files in the suite have lines that run well past the project's line-length limit. The worst are long string literals, chained `.find(...)` calls and streamed failure messages. They are hard to read side by side and in reviews, and an automatic formatter pass would flag them or rewrite them differently each time. The tests should be brought within the column limit in the same style the formatter produces, so that later formatting runs are no-ops. What each test checks, and its expected strings, must stay exactly as they are.

In the frame-option tests, several statements are far too wide for the limit, which the rewrapped lines suggest is about 100 columns. They include the Canon EOS 6D comment with its angle-of-view arithmetic, the `Zcm` call building the `--frame 'Canon EOS 6D,400' --roll -30` command, the braced list of three expected lines, the `EXPECT_NE` with a chained `.find("撮影画角 カスタム (39.60ﾟ×26.99ﾟ)")`, and the streamed diagnostic in `BadFramesAreRefused`. The same problem recurs across the other CLI, golden and CFile/stream test files. So this is a formatting sweep, not a behaviour change.

I wrap each statement the way clang-format would rather than by hand. Otherwise the next automated run would reflow my edits again. That means breaking after `=` for the `text` initializer and splitting the initializer list after its first element, aligned to the brace. The `.find` chain gets a continuation indent. The `<<` stream moves to its own indented line. The comment wraps at a word boundary, leaving "degrees." alone on a second line. That is a bit ugly, but I keep it rather than reword the comment.

The thing to watch is the literals. I must not split or alter any string, since the tests search output for exact Japanese text with half-width ﾟ marks and `×`. A split here could change what is matched. Adjacent-literal concatenation is legal but risky with byte escapes. For example, in the UTF-16 case elsewhere the `"\xFF\xFE"` / `"A..."` split has to stay two separate literals, or `\xFE` followed by `A` would be read as one hex escape. After reformatting, the whole suite should build and pass unchanged. Running the formatter over the files again should produce no further edits.